The energy counter's date-closing test repeats behaviour that other cases and tests probably already check. It should keep only the edge cases, so the suite stays short, fast to read and clear about what it guards, without losing coverage.

The table in ClosesEachDateOnceWithItsTotal has five kinds of case. "ticks add up" feeds 720 and then 360 five seconds later onto a total of 18 and expects 19.5. "a late first tick still closes the day" starts at 23:59:55 with nothing counted and expects "2010_05_24,00:01  .0 Wh" at 00:01:07. The midnight case already accumulates ticks across a date change and checks the closing line. The absurd-reading case and the daylight-saving case cover the real edges. Plain summing looks like the midnight case in miniature, so I drop it and the late-first-tick case.

The risk is the late tick. It is the only case that closes a date at a minute other than 00:00, and the only one that prints a zero total as ".0 Wh". Before I remove it, I still need to confirm that another test pins both of those down. The remaining cases must still show that each date closes exactly once and that its total is right.